Session status letters ("X", "M", "C", …) are loose string constants kept in the link layer. Their report wording lives separately in the report code, so the two can drift apart. The report and forwarding code has to depend on the connection module just to decode a letter. I want each status, its mark letter and its report text defined once, with callers using a typed status.

Today statusReportText in the report code walks a local table of ten pairs that maps each status:: letter constant to report wording such as " done succesfully" or " logger not answering". An unknown letter returns an empty string. It includes the link header only to reach those constants. Elsewhere, recordStatus takes raw string letters and giveUpLogger takes a raw const char* letter. The mapping from letter to meaning is therefore split across files, and nothing ties a new status to its report text.

I'll move the statuses into a config-level header as a SessionStatus enum, with letterOf, reportTextOf and statusOfMark (returning an optional). statusReportText then becomes a lookup: parse the mark, and if it is known return its text, otherwise return an empty string, as before. The report file drops its table and the link, array and utility includes. Callers change to pass enum values. The places that put back an existing raw mark (giveUpAttempts, abandon) can hold any letter, including blank, so they need a separate restoreMark rather than a forced enum. Tests should check that every status round-trips through letter and text with the existing wording unchanged, including its spelling, and that unknown or empty marks still give an empty report text.